The converter now reads and writes the explicit format that other tools use: a first line "n m", then "from to rate" lines with states numbered from 0. Our tests only feed it tra files ("STATES n", "TRANSITIONS m", states from 1), so nothing shows that an explicit-format chain gives the same result as its tra twin. We want a test helper that rewrites a tra text into the explicit format. Existing fixtures can then be reused to check that both inputs give the same Matrix Market output.

The test helpers in tra_test build and check tra texts, but nothing produces the explicit form of a chain. The Matrix Market test already has a tra input and its expected out.mtx. Turning that input into the explicit format and checking that the tool writes byte-identical out.mtx would pin down that the input's numbering is undone on output, since Matrix Market stays 1-based whatever the input. I could hand-write a second fixture, but a mechanical rewrite keeps the two inputs in step, and any other fixture can be reused the same way. So explicit_of goes beside check_stochastic. It only rewrites the header when the first two lines really are "STATES n" and "TRANSITIONS m". That lets deliberately broken texts pass through mostly untouched.

On every later line I decrement only the first two fields, and only when each is a pure run of digits. The run must end in a blank, a tab, a carriage return or the end of the line, and be shorter than 18 digits so stoll cannot overflow. The leading blanks, the value and any trailing text are copied as they are. This keeps odd spacing, CRLF endings, and a final line with no newline the same as in the source. A field like "0" becomes -1, which is acceptable for a test helper: the input is assumed to be a valid tra file. The test for the converter then writes explicit_of(in.tra) to a fresh directory, runs the tool to out.mtx and compares. The tests also need to include chain_check.hpp.